With the application style sheet applied, combo boxes and spin boxes have no usable arrows. The drop-down caret and the spin up/down buttons are missing, so a learner cannot tell that a field opens a list or can be stepped. The arrows should be back in both the light and the dark theme, in the theme's text color, using the same caret as the rest of the icon set. An arrow that can do nothing should look muted: on a disabled control, or on a spin box already at the end of its range.

Today `apply_theme` sets the Fusion style by name, sets the palette and, on Qt 6.8 or later, the colour scheme. It then installs the theme's style sheet from `THEMES`, falling back to `LIGHT_QSS`. When a style sheet restyles a `QComboBox` or `QSpinBox`, Qt stops drawing the native subcontrols and draws whatever the sheet describes. Because the sheet says nothing about `::down-arrow`, `::up-button` or `::up-arrow`, those parts come out blank or wrong. The fix is to describe them explicitly, for each theme.

A style sheet can only show an arrow image through `image: url(...)`, so the caret has to exist as a file. I don't want a fixed set of bundled images, because the color depends on the theme and the glyph should match the toolbar icons. `icon_svg` already renders the named "caret" in a given color and stroke and can rotate it, so I'll write its output to SVG files. I'll use a slightly heavier stroke, because these arrows are drawn small. Turning the caret by 180 degrees gives the up arrow without a second glyph. The files go in one process-wide `QTemporaryDir` held in a function-local static, so they live as long as the app and are cleaned up with it. Each file name is built from the color without its `#` and from the angle. Switching themes back and forth then reuses files that already exist instead of rewriting them.

The sheet needs four images per theme: down and up in the ink color, and down and up in the muted color (`DARK_TEXT`/`DARK_MUTED` in dark, `INK`/`INK_3` otherwise). For the combo box, the down-arrow gets the ink caret at a fixed size and the disabled state gets the muted one. For spin boxes, the buttons need their own geometry once they are styled. They sit at the top right and bottom right of the border box with a fixed width, no border, a transparent background and a small vertical margin. Each arrow gets its image and size. The `:disabled` and `:off` states swap in the muted image, since `:off` is how Qt marks the button that cannot step further.

Failure should fall back quietly. If the temporary folder is invalid, or any file cannot be opened or written, `arrow_url` returns an empty string. In that case the whole arrow sheet is empty rather than half-formed, and the app looks as it does now, without arrows, instead of showing a sheet that points at nothing. The arrow sheet is appended after the theme sheet, so these rules come last.

I'm also replacing the Fusion-by-name call with an instance of our own `AppStyle`. The old comment about a missing plugin no longer applies. `QApplication::setStyle` takes ownership and deletes the previous style, so creating a new one on each theme switch is fine. I still need to check what `AppStyle` itself overrides, and that `ui/app_style.h` and the arrow function's declaration in `ui/theme.h` are in place. The function builder needs to sit outside the anonymous namespace so it can be reached from outside this file, and the namespace has to be reopened for `assemble_sheet`.

Tests should check the following for both "light" and "dark". The returned sheet is non-empty and has `image: url(...)` entries for the combo down-arrow and for the spin up and down arrows. Every referenced path exists and holds SVG. The muted rules cover `:disabled` and `:off`. The two themes reference different colors. Calling the function twice gives the same paths, which confirms files are reused rather than duplicated.